A task's result reaches a sweep's files as raw document text. Collect, the power curve and the fuzzer each read it again in their own way: a summary reading here, a full results reading there. So what a sweep holds is never checked as real numbers, and it is not known that a sweep document written from collected results reads back to the same thing. A sweep should carry its points' parsed results. The fuzzer should hold collect to that contract: an accepted result gives a sweep document that reads back, and writing it again gives the same bytes.

Today the fuzzer's check_collected first asks summarize_results_document whether the text is a result at all, then parses it a second time with parse_results_json to see that it is a RunResults. It builds a SweepTable from the raw text, with one varied key, accrual_rate, at value "200". It then makes the CSV and the sweep JSON from that table and checks only that parse_sweep_json accepts the JSON. The table keeps each point's result as text, so every consumer parses it again. The power curve, for one, summarises each document into strings and turns them back into numbers with stod.

The other files move collect_job, collect and the power curve onto SweepResults, which holds each point's RunResults. The fuzzer should follow. I read the text once with read_results_document and go on only if it is recognised and holds a RunResults. I keep the refusal of text that does not start with '{', because collect refuses a byte-order mark or leading spaces. Then I build a SweepResults directly: program version "0", the same varied key and value, and the parsed results. sweep_csv and sweep_json now take that, so the include moves to results/sweep_document.h. I could compare the read-back sweep field by field with the collected one, but a byte comparison of sweep_json on both is simpler. It also catches any loss of precision or any field dropped between writing and reading.

The edge cases are numbers that do not survive the trip: non-finite values, or values held as null, such as the power curve's fixed now shows as "-". The writer and reader have to agree on these for the round trip to hold. The header comment changes too: the fuzzer no longer summarises, and a sweep document has to read back to itself.